Hosts want to know whether a stored state chunk still matches the plug-in's current settings, so they can show when the user has changed something since saving. Today the only way to look inside a chunk is to load it, which overwrites the parameters, renames the preset and fires a preset-recall reset. We need a read-only comparison. It should ignore the preset name and treat a chunk that is broken, cut short or missing a parameter as not matching.

UnSerializeXMLString2Params does two jobs in one function. It reads the length-prefixed text at startPos, parses it with TinyXML and checks it through ReadParamDocument into a ParamDocumentContent. Then it applies the result: it sets preset 0's name when there are presets, calls ApplyValues and calls OnParamReset(kPresetRecall). It returns 0 on any failure, and otherwise startPos + 4 + length. A comparison needs the parsed content without those side effects. So I'll split the reading half into ReadXMLString, which takes a const plugin, fills the caller's content and returns the same end position or 0. UnSerializeXMLString2Params then becomes a thin wrapper that calls it, bails on 0, applies the content and returns that end. Its behaviour and return value stay the same. I'll reuse the existing checks instead of writing a second parser next to them, so a comparison and a real load always agree on what counts as a sound document.

On the state-chunk side, ReadStateChunkInto's header validation should be pulled into a helper. ReadStateChunkInto and the new StateChunkMatchesCurrent can then share it: the helper gives the document position when the header is sound, and the reader's usual result otherwise. The comparison constrains each stored value to its parameter and compares the "%f" text with the current value's. A test should cover these cases: a match right after SaveState; a rename still matching; a changed Mix failing and then matching again once restored; an out-of-range 150 constraining to 100 and matching; a missing Param failing; and truncated, empty and misaligned chunks all returning false.